Handlers have no way to ask which window message they are handling. This matters for handlers whose signature drops the message, and for code shared between several messages. CWnd should offer a static GetCurrentMessage that returns the message the window procedure of the current thread is handling right now. The answer must stay correct when a handler sends another message to a window and that nested send returns.

AfxCallWndProc already records each message it dispatches in the thread state's m_lastSentMsg. It first saves the previous value in oldState, so it probably puts that value back after the handler returns. Default() probably reads the same record. The simplest answer is a static GetCurrentMessage that returns a pointer to that per-thread record. A second copy of the same state is not needed. I could take the message from the thread's pump instead, but that would be wrong: messages sent with SendMessage never pass through the pump, and those are exactly the case here. I still need to check that the restore of oldState happens on every return path. If it does not, GetCurrentMessage would go on reporting the inner message.

The edge case worth a test is nesting. The outer handler reads the current message, sends the window a second message whose handler reads it too, and then reads it again. A small probe window with ON_MESSAGE entries for WM_APP + 20 and WM_APP + 21 records each reading. The test checks that the readings come out as the outer message, the inner message, then the outer message again. It also creates and destroys the window cleanly.